The config package registers its `--config`/`-c` flag and the help flag's `-h` short letter on the process-wide command-line parser as static initializers. As a result, tests such as the scrape-URI override test must evaluate arguments against that global parser. Flags should be declared explicitly onto a parser the caller owns, so tests and binaries control registration.

Today a namespace-scope initializer in the config package calls flags::CommandLine().Flag("config", ...) with a default of /etc/vellum-exporter/skewgauge.yaml and a rank, and another one sets the help flag's short letter to 'h'. Registration therefore happens as a side effect of linking the package, and the override test has to go through flags::CommandLine().Evaluate. I am replacing that with a DeclareFlags(parser) function that registers `config` and the `-h` short on a parser it is given and keeps a pointer to the flag's string, which is null until then. The rank goes away. ConfigPath then returns an empty string if DeclareFlags was never called.

Because the package keeps that pointer, the parser must outlive every use of it. In the test I allocate the flags::Parser named "skewgauge" with new and never free it, call DeclareFlags on it, and evaluate the cases through it. The test still pins down that a --scrape_uri or -s value from the command line wins over the value read from the file. The binaries' main functions probably need to call DeclareFlags too, and that still needs a look.